There is no way to test what a decode team does when some of its threads cannot be started. The code says fewer members then take the work, but nothing checks it. Tests need to force thread starts to fail so they can confirm that frames still come out the same. They should also confirm that kept threads that failed to start are started again later.

Today KeptThreads::RunTeam starts each missing thread with threads_.emplace_back and a lambda. It catches std::system_error and breaks out, so fewer members run the team. There is no seam to make that constructor fail, so the fallback is never tested. I'll add a process-wide hook, a plain function pointer that takes the body and returns a std::thread, set through a setter that returns the previous value so a test helper can restore it. A null pointer means std::thread's own constructor. I prefer a global to a per-KeptThreads parameter because teams started for one call have no KeptThreads to hold one, and the decode path would otherwise need it threaded through. Changing it while threads start isn't supported, and the header should say so.

There is a second problem. With a starter that returns a thread already started, a push_back that then hits a vector reallocation failure would lose it. So I'll reserve room first and then push_back the returned thread. The header should also state that threads which failed to start are tried again by the next team. Tests should limit how many threads can start (0, 1 and 3). They should check the member count is that limit plus one, with exactly one refused start, and that the kept count matches the limit. Once the limit is lifted, the next team should reach the full 8 members with 7 kept threads, and decoded frames should match the single-band result.